Test fixtures that build a GPS fix or an N-table entry by hand repeat the same field-by-field setup. The CLI test and the record-walk test each carry a copy. These fixtures should come from one shared helper, so the sample values stay consistent across suites and are easier to change.

In the CLI test fixture, the record setup fills a TNTable::DATA field by field: ID 3, result name "N leaf", source "SPAD". It then builds a TGPSData::DATA with a time from at(10, 5, 0), latitude 48° 12.3456', longitude 16° 22' and hemisphere 'W'. The record-walk test has its own fixAt(TPackedTime) that sets the same GPS values, and its kFixText expectation depends on them. With two copies, one can drift from the other without anyone noticing.

I'll put both builders in a shared testing_support header under data/record_parts.h. There will be a fixAt that takes the time and an nEntry that takes the ID, result name and source name. The CLI test will call testing_support::nEntry(3, "N leaf", "SPAD") and testing_support::fixAt(...). The record-walk test keeps its local name through a using declaration, so its call sites don't change. The shared fixAt has to set exactly the values the old one set, or kFixText and any CLI output checks will fail. That includes leaving the latitude hemisphere at its default, which the expected "N" probably relies on. Both test targets also need to build and link against the new header.